The form-builder code lives under a "core" path and its names are used without a namespace, so dialogs reach into an unqualified global FormDialog and OptionArray. A wrong control name or a control of the wrong kind in a form table also fails silently. Move the forms code to its own "forms" include path with everything under the forms namespace. Make lookups fail loudly, naming the form and the control at fault.

Today the frmGraphOpt header includes "core/forms/FormBuilder.h" and "core/forms/FormDialog.h". It derives from a bare FormDialog and holds a bare OptionArray, even though FormLayout is already spelled forms::FormLayout. The forms library is moving to a "forms/" include path, and all its names are to sit in the forms namespace. So this header has to include the new paths, derive from forms::FormDialog, and declare option1_ as forms::OptionArray. Dropping a using-directive into the header would be less typing, but it would leak the namespace into every file that includes it.

The same edits are needed in frmBrantelDesc, frmPreview and the other dialogs. In the .cpp files, the base-class initializer and the free helpers SetArrayIndex, GetArrayIndex and CenterForm get the forms:: prefix. Control lookups there move from Get to Require, which throws DesignError rather than handing back null. The builder tests should check that a missing name, or a control of the wrong kind, produces a message that names the form and the control.